The control table for the "Program Options" form, with one control per line, gets rewrapped by the formatter. That breaks the one-row-per-control layout and makes the table hard to scan and diff. The formatter should leave this table as written and keep formatting the rest of the file.

kControls is a long constexpr array of ControlRow entries. Each entry uses designated initializers for name and kind, plus position, container, caption and flags where needed, and each sits on one wide line so the entries line up like rows. When clang-format runs, it probably breaks these long lines at the column limit and spreads one control over several lines. That hides the row structure and turns every reformat into noise in review.

Raising the column limit for the whole project would change far more than this table. Reshaping the entries to fit the limit would lose the point of the layout. The narrow fix is to fence only the table with clang-format off and on comments: off right before the kControls declaration, on right after its closing brace. kForm above and the menu comment below stay under normal formatting. No logic changes, so there is no behaviour to test. I just need to check that running the formatter leaves the table byte-for-byte unchanged. Other form tables built the same way probably need the same fence, which is worth a look.